Two things in the object admin page's quick-schedule flow need fixing. First, a member of an object package edited in the wizard should be saved and then lead back to the package's member list, with the package id kept on the page's links, and no schedule button of its own. Without a package, saving shows the page again, and a reader is refused. Second, rescheduling an instance deletes it and schedules its object. A user allowed to schedule but not delete must be refused before anything is made, so no stray extra instance is left behind.

Rescheduling ("reschedmod") replaces an instance: it makes a new run of the parent object and removes the old instance, then redirects to the object's page. As far as I can tell, the rights are only met as each step happens. So a user like "editor", who may schedule the report but may not delete its instance, probably gets the new instance committed and is refused only at the delete. That leaves two pending runs where there should be one. The fix is to ask both rights before any new object is made: delete on the instance and schedule on its parent. That check belongs in a small helper next to WriteRefusal and WriteFailure, built on HasObjectRight with named constants for the two rights. I would rather check up front than undo a half-done replacement, because an undo can itself fail and is harder to reason about.

For package members, the wizard today appears to treat every object as something scheduled on its own. A member reached with objpkgid should get a form that posts to set_proc and keeps objpkgid. It should offer a way back to the package's quickschedframe with item=objects and qschedupdatecomps=true, and it should not offer the schedule action. When the tail runs with qschedreturn, the redirect goes to that package URL. Without objpkgid it falls back to showing the page again, and the ordinary rights checks still deny a reader. The package id comes from the request, so it has to be encoded where it is put into links. The recurrence page test with "7%268" covers that on another page, and this page should behave the same way.

Other pages change alongside. The recurrence page does the same save-and-return for members, pause and resume skip runs that have already started, and the scheduling service refuses flag changes on started runs. I only need this page to agree with those; I should check that the shared URL helper produces the same quickschedframe link on both.

The tests should pin down several things. The editor's reschedule yields the access-denied page, and PendingInstances(4210) still holds only 4211. The administrator's reschedule keeps working as before. The member's tail redirects to the package URL with qschedreturn, and without the package it shows the page again. The reader is denied. On the server page, the set_proc form target carries objpkgid, the back-to-package control is present, and the schedule control is absent.